When a claim link in a game folder names a process this launch cannot see, such as one in another pid namespace (a sandbox or container), the launch can judge the link a leftover and take the folder over. That happens even when a game is plainly running, because it is listening for launches on the folder's socket. The result is two games on one folder. A launch should hold back while a game listens there, and should report the holder as out of sight. Where it can see the other namespace's game, it should know the pid it sees that game by. Claim links written by a later version that carry extra fields should still be read.

Today takeClaimLink works from what judgeClaimLink makes of the link: what it names, what it says of its maker's lock, and the identity it names. The Claimant supplies the pieces of this launch: its identity, its lock, handedDown and heldHere. For a link of another pid namespace, this launch can only tell whether the process runs from a narrow place, and a lock can prove it gone. Nothing else stops a takeover of a game the launch simply cannot see. Yet such a game announces itself by listening on a socket named after the folder's identity. That is the most direct evidence there is, whatever the link and the locks say.

I mean to give Claimant a third callback, gameListens, beside handedDown and heldHere, rather than have this code reach for the socket itself. Keeping it a callback keeps the link logic free of the socket and runtime-folder details, and lets tests hand in a stub. The caller in the claim code builds it from FolderClaim::gameListens on the attempt's identity. JudgedLink also gains a `seen` pid: when the other namespace's game is visible, from the kernel's first pid namespace through seeProcess, the holder can report the pid this launch knows it by. holderNamed then passes that pid on. The header comment of takeClaimLink must state the new rule: a link whose process cannot be seen is held while a game listens. The description of the link format needs a line too. A later version may add fields, and any field before host= that this version does not know is skipped, since the host name takes the rest of the line. The parser probably still needs a look to make sure it really does skip such fields.

Tests should pin several cases. An unseeable link with gameListens true is held and gives HeldOutOfSight. The same link with gameListens false behaves as before. A link of the same namespace is unaffected. A target with an unknown field before host= still parses and still yields the host. `seen` is filled only when the process is actually seen.